The Add User window arranges its controls with stretchy Qt grid and box layouts, so captions, boxes, the pager settings, the group frame and the Ok/Cancel buttons land wherever the layout engine puts them. They should instead sit at fixed positions on a fixed-size form: captions in one column, boxes in another at a steady row pitch, the shared pager settings below them, and the buttons at the bottom right. This matters because the database programmer window shows the same settings and should look and behave the same way, and testers check control placement and names.

Today `KS_GEN_UserAdd::buildControls` builds a `QVBoxLayout` on the form, puts the toolbar `tlbMenu` at the top, then a `content_` widget holding a `QGridLayout`. A small local table of four rows (Pager No, User Name, Capcode, Phone) goes through the file-local helpers `makeBox` and `makeLabel`. Each box gets its object name and max length (3, 16, 7, 16), and each label gets its caption and buddy. Then `settings_.Build(content_, grid, row)` appends the pager settings rows to the same grid. The Ok and Cancel buttons sit in a `QHBoxLayout` with a trailing stretch, with `setAutoDefault(false)` on both. Nothing fixes where any control ends up, so the window's geometry depends on fonts and on what the layouts decide.

The cause is that the form is described as layouts rather than as placed controls. The project now has a table-driven builder that takes control descriptions with twips rectangles, plus shared row helpers, `UserFormCaption` and `UserFormBox`, on a 420-twip pitch. `PagerSettingControls` is also moving from `Build(parent, grid, row)` to `Controls(firstRow, parentName)`, which returns rows for that table and takes `kRows` (9) rows. The old `Build` goes away, so this form has to move along with the database programmer window.

I place the four user rows at rows 0 to 3. I keep the widths I judge right: 700 for the pager number, 2400 for the name and phone, 1100 for the capcode. The max lengths stay as they are. The settings start at `settingsRow = 4`, with a null parent so they sit directly on the form. The buttons go at `buttonsTop = 120 + (settingsRow + kRows) * kUserFormRowPitch`, Ok at left 2310 and Cancel at 3645, each 1215 by 375. The form itself is 4980 wide and `buttonsTop + 495` high, built by the toolbar-form helper, which hands back `content_`. I could have kept the grid and only fixed column widths. But the database programmer and the shared settings are going to absolute rectangles, and a half-layout form would drift from them. Using one table for both windows keeps them the same.

Some things move out of my hands and need a check. Buddies were set explicitly by `makeLabel`. Now the builder has to link each caption to the box that follows it, or the mnemonics like `&Pager No:` and `Capco&de:` stop focusing anything. I need to look at how the builder pairs them. Likewise `setAutoDefault(false)` on the buttons was explicit. I should confirm the builder does the same for push buttons, or Enter in a text box may start clicking Ok. The signal wiring that `Build` probably did for the settings now has to be asked for: `settings_.Connect()` runs after `BuildControls`, once the members are filled, and `ExposeIn` still follows.

Elsewhere, `makeBox` and `makeLabel` and the grid/box layout includes become dead here and should go, with the form-builder header included instead. The `cmdOk`/`cmdCancel` connections stay as they are. The database programmer window gets the same treatment, and its settings go at row 6 inside `pbxDetails`.

A test should build the form and pin down several things: every object name is present (`txtUserID`, `txtCapcode`, `cmdOk`, the settings' combos, `fraGroups` and its group lists), and the max lengths are 3, 16, 7 and 16. It should check that each caption's buddy is its box, and the geometry of a few controls converted from twips, especially that the buttons sit below the last settings row and inside the form height. It should also check that neither button is auto-default.